Decoding 16-bit 5-5-5 or 24-bit BMPs into R, G, B, A byte order is slow on x86 machines with AVX2. Each row is first written as 0xAARRGGBB words and then swept a second time to reorder the bytes, and with AVX2 that extra pass makes a file decode take 2.1 to 2.5 times as long on a Zen 5. Only WebAssembly has a direct path, and only for 5-5-5. I want these two layouts written straight into R, G, B, A bytes wherever a vector kernel exists, with output identical to today's.

Today the row kernels in this file turn 5-5-5 and 24-bit pixels into 0xAARRGGBB words only: rgb555_plain and rgb24_plain, plus AVX2 bodies wired through run_kernel. For PixelOrder::rgba8, the plan code runs that word converter and then reorders the bytes of the row afterwards. The one exception is a WebAssembly-only row_rgb555_rgba. It calls rgb555_rgba_wasm, hands the leftover pixels to the plain word loop and reorders just that tail. For AVX2 builds, the reordering pass is most of the cost. I need rgba8 entry points next to row_kernel_rgb555 and row_kernel_rgb24, row_kernel_rgb555_rgba8 and row_kernel_rgb24_rgba8, dispatched through run_kernel in the same way, so the plan can select them by RowPath.

The plain fallbacks have to write bytes in memory order R, G, B, A, not a particular word value, so a little-endian shift trick won't do. I'll build the four bytes in an array and memcpy them into the Pixel, which is correct on either byte order. The 5-5-5 plain loop does the same shifts as today, each field masked with 0x1F and moved up 3. The 24-bit loop reads blue, green, red and emits red, green, blue, 0xFF. The AVX2 bodies, rgb555_rgba8_avx2 and rgb24_rgba8_avx2, live in the AVX2 file. There the existing 5-5-5 body becomes a template with a red-first switch, so both orders share one sixteen-pixel step. The WebAssembly kernel now goes in front of run_kernel inside row_kernel_rgb555_rgba8, the same way row_kernel_rgb24 does for its wasm prefix. Its tail then falls to the rgba8 plain loop, which removes the tail reorder from the plan file. It also means that file no longer needs the wasm header include.

In make_plan, the rgba8 direct path applies to rgb16 when AVX2 is in use or the wasm vector kernel is compiled in, and to rgb24 only with AVX2. Where no vector kernel runs, I keep the plain word loop plus reordering. The flag that suppresses the table and buffer setup becomes general, direct_rgba8, instead of direct_rgb555. Streaming stores still come through c.stream. Odd widths and the remainder past the last full vector step have to land in the plain rgba8 loop, so the tails matter.

For testing, the random-row path test should cover both new kernels across every path, stream setting and offset. The expected result is the plain word kernel's output with each word's bytes rearranged to R, G, B, A. That pins the byte order independently of the new plain loops and checks the vector tails at unaligned offsets.